A vertical wheel turned with Shift over a scrollable area with wide content does not scroll it sideways. On Linux, Shift plus wheel usually moves the view horizontally, so users with wide content and a plain mouse wheel have no easy sideways scroll. Wanted: Shift plus a vertical wheel scrolls the area sideways when it can move sideways, and otherwise scrolls as before.

Today VKScrollStyle::apply restyles the two scroll bars and, for a graphics view, the area itself. Wheel events on the viewport go to Qt unchanged. A vertical wheel with Shift scrolls vertically, and Shift can make the bar jump by a page. I want one hook that every area passed through apply gets. So apply installs the style as an event filter on the viewport, and eventFilter sends wheel events to a private static helper. The helper checks several things: the watched object is really the area's viewport, Shift is held, the delta is purely vertical, and the horizontal bar's maximum exceeds its minimum. If any check fails, it returns false and Qt handles the wheel as usual. If all pass, it builds a new wheel event with the angle and pixel deltas transposed and Shift cleared, sends that to the viewport, and copies back whether it was accepted.

Sending it to the viewport again passes through the filter a second time. That is harmless, because Shift is now off, so the helper returns false. A test should cover three cases on a QScrollArea: a plain wheel on wide content scrolls vertically; Shift on wide content moves only the horizontal bar; Shift with no horizontal range still scrolls vertically. The header needs a forward declaration of QWheelEvent, and the class comment should mention the new behaviour.